The multi-block stability run works through every pair of blocks in row order, but nothing pins down which starting safety factor each pair's iteration uses. Each pair should start from the pair before it in its row, and the first pair of a row from the first pair of the row before. After a pair that yields no value, the next start should go back to 1.5. Back analysis should file the back-calculated strength, and file no friction values when no stratum is chosen. These rules need tests, so that a change to them cannot slip through.

The existing tests for CCalcStabMlt check which pairs are visited, the order, the redraws and the progress text. None of them checks the Fs the run files for each pair. That filed value depends on where the iteration starts. Rounding is normally on, so a different start would usually disappear into the rounded result. The chaining of start values could break and no test would notice. The back-analysis branch (CMltPoint::kKindGyaku) has no coverage of its filed fields at all.

For the chain, I don't want to hard-code numbers. I'll write a helper, ChainedFs, that does the chaining by hand with a CCalcDriverMlt, set up the way the run probably sets it up: right-upper from the block list, the CDanmenStab, and normal calculation. The helper walks i and j just as the pair loop does. The quantity fsN starts from the previous pair in the row, and each row starts from the first pair of the previous row. After a kNoValue it falls back to CCalcStabMlt::kStartFs. The quantity fsQ always starts from kStartFs. A second helper, FiledFs, reads fsN from each filed CMltPoint, and the test compares the two vectors exactly. Both tests run under ScopedEnableRound(0), so the last digits reveal a different start.

Matching by hand is only useful if the chain actually matters for this sample. With six blocks I also compute pair (0, 5), which is expected[4], from a fresh driver starting at 1.5 and assert that it differs. If it came out equal, the first test would prove nothing. The fresh driver has no right-upper or section set, which I should double-check still gives a comparable value. That is acceptable as long as the inequality is only meant to show that the inputs are sensitive.

The edge case is the restart after a missing value. With five blocks I remove block 1's base stratum by replacing the top-soil shape with nullptr. Every run containing block 1 then has no strength. That covers row 0 (four pairs) and row 1 (three pairs): the first seven filed values must be kNoValue. Rows 2 and 3 (three pairs) must be positive. Row 2's first pair can only start from 1.5, because row 1's first pair had no value. Comparing against ChainedFs again checks that the restart really happens and that the run does not carry kNoValue forward as a start.

For back analysis I use three blocks, assumedFs 1.2 and the gyaku kind, and run twice. The first run keeps the stratum; the second sets the stratum index to -1. In both runs each of the three points must be a CMltPointGyaku with id k and fsN equal to kNoValue. Each must have a real tanPhi0, and phi0 must equal atan(tanPhi0) in degrees. With the stratum, phi is 25, tanPhi is tan(25°) and c is filed. Without it, phi, tanPhi and c are all kNoValue, rather than leftovers or zero. I'll compare the conversion with EXPECT_DOUBLE_EQ, not exact equality.

The test file needs cmath for atan and tan, and the CalcDriverMlt header for the hand-driven driver. kStartFs has to be reachable from the test as a public constant on CCalcStabMlt. If the run still uses a bare 1.5 literal, it should use that constant as well, so that the test and the run share one value.